The trailing comments on the Stream class's seek and frame-count members are not aligned the way the project's formatter expects. The source should match the formatter's output, so that running it produces no spurious changes and later edits stay limited to the lines that really change.

In Stream, the three counters seekFrame_, decodedFrames_ and outFrames_ each carry a trailing comment. These comments are aligned with each other, but the one on decodedFrames_ has only a single space before the //. The other files in this pass are moving to a consistent formatter style: two spaces before a trailing comment, comments aligned across consecutive lines, and long lines wrapped or joined according to the column limit. This block is probably just one that the formatter pass reaches. I am only adding the second space on decodedFrames_ and shifting the other two comments one column so they stay lined up. The declarations, their initial values and the comment text stay exactly as they are.

Nothing about behaviour changes, so there is nothing to test beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves this block untouched. The neighbouring head_ comment and the other members in the file still need a look under the same formatter settings.